A file can now be converted to several sound formats at once, but the progress status line for a converted file names only the first output and its size. Each file's status should list every format's output with its size, so the user can see what was written.

Today TProgressView::StatusText appends the output's name, its size from FileSize, and then the seconds taken, all for file.Output only. With several formats, TBatchFile now carries Outputs, one per format with Output first. So the status silently drops every further output. I keep the first output as it is, since the early return already checks that its size is non-negative and that the file is converted. After it, I loop from index 1 over file.Outputs and append each name and size. The seconds and the speed ratio then go at the end, so they still close the line.

A further output might not be stat-able. Rather than dropping it or aborting, I clamp its size to zero with std::max, so the name still shows. A test should pin down the order: first output, then each further one with its size, then the seconds. It should also check that a single-format file's text stays the same as before.